When weather rows carry their own years, a row whose hour of the year equals the previous row's hour is rejected as a repeated hour, even though it belongs to a later year. This happens, for example, in multi-year files or on a year boundary. Such rows should be accepted as the year moving on, and a true repeat should still be reported.

In TakeWeatherRows, each row is compared with the one before by HourOfYear. Equal hours are rejected outright with the "the hour repeats line" message. Only a strictly smaller hour is checked for a year end, either December into January or h.year greater than p.year. So when both rows carry years and the later year lands on exactly the same hour of the year, the repeat check fires first and the year check never gets a chance. That breaks data running across years, such as one row per year at the same hour, or a gap of a whole year.

I am pulling the year comparison out into yearMovesOn and computing it before the repeat check. A repeat is an error only when the year does not move on. The year-end branch now takes to <= from, so an equal hour in a later year goes through the same wrapping path as a smaller one. A repeat with no year, or with the same year, is still an error. Moving the equality check into the year-end test alone would not work, because the early return would still catch it.

Tests should cover these cases:
- The same hour in a later year is accepted.
- The same hour in the same year, and with years missing, is still reported as a repeat.
- An earlier hour without a year change still gets the time-order message.
- December into January still wraps.